When an entry's output already holds exactly what the entry would write, the processing step records it and marks it as passed over. The same four steps for this are written out by hand in four branches: symbolic link, hard link, copy, and page. If one of those copies is changed and the others are not, the branches will drift apart and the same situation will be recorded differently depending on the entry kind. The handling should be done the same way in every branch, with no change to what gets recorded or reported.

Today each of the four branches ends its "already up to date" case with the same block. It calls SetOutput(record, out), stores the record into results_[index], sets result.outcome to FileOutcome::PassedOver, and returns. The only difference between branches is the condition that leads there. For links it is a matching LinkTarget. For hard links it is the same device and inode. For copies it is an earlier Copy record with SameOutput and an equal hash. For pages it is an earlier Page record with the same hash and configuration and SameOutput. Any future change, such as logging or extra record fields, would have to be made four times.

I want a small local lambda next to writeProblem and wouldBeWritten that takes the record and the output status and does those three assignments. Each branch then becomes a single `return leftAsItIs(record, out);`. Those helpers already capture by reference and are returned through this way, so the new one matches the style. A free member function would need index and result passed in explicitly, and that gains nothing here. Taking the record as a parameter rather than capturing it keeps the call sites readable and the intent plain. It also lets the output status be explicit, even though every caller passes `out`.

Order matters and should stay as it is. In the copy branch the file is hashed into record.hash before the comparison, and a read failure still returns through fail. In the page branch record.configuration is assigned before the check. The passed-over check still comes before cannotWrite, the dry-run handling, and the forbidden-program test. So an unchanged page is still passed over before LooksLikeProgram runs. I have to be careful that the lambda returns void, so `return leftAsItIs(...)` compiles inside the void-returning enclosing lambda.

Nothing else should need changing. Existing tests that rerun processing over an unchanged output should still report PassedOver for each of the four kinds and leave the stored result's output fields filled. It is worth confirming there is a case for each kind, especially hard links and pages.